When a second copy of the Corvane setup runs while another is already active, it exits with 1618, but the user never gets a clear explanation. It should show a message, titled "Corvane Installer", saying another instance is already running, and the test should check for it.

Today the test SecondCopyWithResultCodeLeavesWithInstallInProgress starts a second setup while the first wizard is open. It checks that the second exits with code 1618 and that its log records "Another installer is running (error 183)" and the 1618 result line. Nothing asserts that the user is told anything, so a silent exit would pass. I am adding an assertion that the log holds a message titled "Corvane Installer" with the text "Another instance of the Corvane installer is already running on this system." This probably depends on the setup code displaying that message, with the test harness writing it to the log as quoted title plus text. I still need to confirm that format in the harness.

The new check goes ahead of the error-183 line, which probably matches the order in which the program logs them. That order only matters if LogContains respects ordering, and I need to check whether it does. I am also changing the final EXPECT_EQ(..., true) on CloseWizardAndWait(...).finished to EXPECT_TRUE. It checks the same thing and reads more simply. The test should fix the exact message wording, the 1618 exit code, and that the first wizard still closes cleanly afterwards.